When Add or OK is triggered by Enter or a keyboard shortcut while the cursor is still in an entry field, that field's text skips the range and format check it gets when the user leaves it. Unchecked values can then reach the table. Both paths should see checked text.

Each entry field is checked by CheckField when it is left. CheckField runs CheckNumberText with the column's width, decimals, bounds and fallback, then writes the result back into the field. Button1Click and OKBtnClick read the fields without doing this. If the user never moves focus out of a field, for example by pressing Enter or a shortcut, its raw text is used as typed. I will add CheckPendingField. It finds which of EntryFields is the focusWidget() and runs CheckField on that column. I call it at the start of Button1Click and OKBtnClick. Only the focused field can be pending, because every other field was already checked when it was left. If focus is somewhere else, such as the grid, nothing happens. Hooking only the Enter key would miss shortcuts, so checking inside the commands is the better choice.

Tests that type values and press Add probably never leave the field. Their out-of-range hydro keys, such as -5, 150 and angles up to 99.5, would now be clamped or replaced. So I will move those fixtures to in-range values and keep the same ordering and overflow assertions. It is also worth a test that shows an out-of-range value typed and then Added is corrected.